Building the per-sample face tables costs more than it needs to. Each rebuild first clears every entry of all three tables and only then fills them. I want the build to skip that up-front fill while still producing exactly the same tables as a build from scratch, including when it reuses tables from an earlier build with different settings. A cancelled build should also no longer leave half-filled tables behind that a later render could use.

Right now BuildSampleTable calls assign on faceTable, rowTable and columnTable, filling them with 0, -1 and -1. The per-row callback then writes only the samples whose hit is Found() and skips the misses. That means every entry with a hit is written twice. I can't just swap assign for resize, because the skip would leave stale values from a previous build. For example, a 180-degree sweep can leave hits in entries that a 360-degree sweep should mark as misses. So the loop has to write every entry, using 0 and -1 for misses. After that, resize with a default-init allocator can skip value-initialisation. TableColumn is a vector with DefaultInitAllocator in the header, and it needs a look to confirm it really leaves elements uninitialised. I'm keeping the three tables as separate columns, not restructuring them.

Cancellation is the other edge. ForEachRow reports whether it finished. If it didn't, rows past the cancel point hold garbage, so I reset tables to an empty FiveViewTables. Render paths should probably treat empty tables as nothing to draw, and that needs checking. The tests should cover two things. First, building 180 then 360 into the same struct should give tables equal to a fresh 360 build, which works because the vectors compare elementwise. Second, a build cancelled partway through should leave all three tables empty, and a following render should leave the output untouched.